Several panels build their group registrar by hand, and each copy repeats the same wiring. Registration errors are caught and reported to the host, and lookups go to the group register. The duplicated code should become one shared construction, so that panels stay consistent and a fix only has to be made once.

In GeneratorPanel::registrar() and StructurePanel::registrar() the code builds a GroupRegistrar field by field. registerGroup is a lambda that calls groupRegister().RegisterGroup inside a try block and passes e.what() to host().message on any std::exception. findGroup forwards to FindRegisteredGroup. The two bodies are identical apart from the class name, which means any change to error handling has to be made twice and may drift. Probably other panels hold the same copy, and I still need to look for them.

I want a single helper in the storage layer, next to the group register in core/storage/group_register.h. It takes the register and a message callback and returns the registrar. The helper should depend on a plain string sink, not on host(), so core code has no reference to GUI types. Each panel then passes a small lambda that forwards text to host().message. A test should check two things: a RegisterGroup that throws surfaces its what() text through the callback and does not propagate, and findGroup still returns the registered group.